The per-sample path of the delay engine loop costs more than it should. Every sample, the loop calls the main delay lines' wet read and write, and those live out of line in the source file. So each sample pays for calls that do almost nothing in the usual steady, non-crossfading case. Other blocks the loop runs every sample have the same problem. The wanted outcome is the same audio output with less per-sample overhead. This matters because the loop runs at audio rate.

Today MainDelayLines declares readWet, write, fadeProgress and readLimited in the header and defines them in the source file. readLimited is marked inline there so that readWet's steady branch makes no call. But readWet itself is still out of line, so the loop calling it gains nothing across the file boundary. The steady case is only a countdown check, then one limited read of limitedCurrent. write is only a length check and a clamped store. Both are cheap enough that the call itself is a real share of the cost.

I plan to move write, fadeProgress, readLimited and the steady branch of readWet into the header. The crossfade branch becomes its own private, out-of-line function, readCrossfading. It blends the from and to taps and calls settleOn when the countdown ends. Inlining the whole of readWet would put the rarer blend-and-settle code into every caller, so I split it by how often each path runs. The header now uses clampSafe and limit01, so it needs the EngineHelpers include. The silent-line edge cases must behave as before. Unprepared lines of length 4 or less, or a linesRead below 1, still read as zero. linesRead of 1 still zeroes the right lane, and write still skips lines of length 0. The same move goes to the diffusion network's diffuse, the guard's process and the wet layer's process.

Tests should show that output is unchanged. The steady read must match the crossfading read once the countdown ends. Crossfade progress and the settle onto `to` must behave exactly as before. Reading with 0, 1 and 2 lines, and from unprepared lines, must still give silence or a one-sided signal as before.